The database wrapper still has integer-coded calls, OpenExisting returning 1 or -3 and GetQueryData taking boolean open/close flags, alongside the typed DbStatus/SqlRun interface. These are being retired. This tool, which generates rows and drives a chart view, must move to the typed calls so it still builds and reads clearly.

This tool opens the database in two places. In Generate, after RecordStart, it reopens the file with OpenExisting and compares the result with 1. In main, the chart view's item query calls GetQueryData(statement, cells, true, true), meaning open first and close after. The wrapper is dropping both integer forms. OpenExisting is going away, so I use OpenExistingFile and compare with DbStatus::kOk. That keeps the "never create the file" behaviour, because OpenExisting only wrapped OpenExistingFile. GetQueryData now takes a bindings vector and a SqlRun and returns DbResult<int>. I pass {} for the bindings and SqlRun().Opening().Closing() to keep the open-then-close behaviour.

The lambda's return type changes from int to DbResult<int>. I still need to check how SetItemQuery's callback is declared and whether it accepts that type or needs converting. The rest of the tool should build and behave as before, since logging was off in the old call too.